Running `twctl metrics` twice at the same moment, for example a timer overlapping a manual run, starts two full collections. That doubles the load on every disk and on glusterd, and each run reports the other's slowness. A second run should refuse with a clear message and a failing exit status while another collection is running.

Today `metrics()` in the twctl command calls `tw_metrics::collect(limit)` directly. It then writes the text to stdout or atomically to DIR/tidewall.prom. Nothing stops two invocations from overlapping, and overlapping runs skew each other's timings. I want the library to own the exclusion, so the CLI stays thin. `tw_metrics::collect_alone` takes a non-blocking node lock named "metrics" and fills in either the text or a message. When the lock is busy with EWOULDBLOCK, the message names the holder's pid if one is known. Any other lock failure gets a separate message.

On the CLI side I print "twctl metrics: " plus that message to stderr and return 1, before touching stdout or the textfile. A refused run therefore never replaces a good tidewall.prom with nothing. I also reword the `--collector-timeout` help to say the limit covers the whole collection, not each collector. A test should pin down that a second concurrent run exits 1 with the "another metrics collection is running" message and leaves the existing textfile alone.